Today every request that reaches the loopback server's second endpoint, including a plain static-file fetch, is handed to the global thread pool. There its reply is written out by a pool thread, so a slow reader of a page file keeps a pool thread busy. Static files should instead be answered from the intake's own poll as the connection takes the bytes. Commands, pre-flights and web-socket upgrades should still go to the pool as before.

At present the intake's handler returns nothing and always starts DealClientMsg on the global pool. dispatch then classifies the request inline from its head, in order: not HTTP, OPTIONS pre-flight, /Cmd-WebLocalCtrl command, web-socket upgrade, and finally dealFileRequest. The intake is being extended so that a handler may return an OutgoingReply, which it pushes as the socket becomes writable, closing the connection afterwards. To use that here, I need the same classification in two places: the intake callback, to decide whether a file reply can be built, and dispatch itself. So I lift the checks into a static kindOf returning a RequestKind enum, and dispatch switches on it. The admits check for pre-flights and commands stays where it is.

I add a const fileReplyOf that builds the reply for a whole request of kind File and returns null otherwise, so only then does the arrival go to the pool. Incomplete or refused readers, and anything not File, must still reach DealClientMsg. A file request that fileReplyOf does not answer probably still falls back to dealFileRequest, whose 120005 result gets a named constant. Tests should check that kindOf keeps the old precedence, and that file replies are sent without pool work.